When a workspace is restored from a document that has no record for some existing window, that window's tab groups can end up with no panels, because their panels move to other windows during the restore. Those empty groups stay in the layout as shells. A floating window that is left with no groups at all is not cleaned up either. Restoring should treat such groups exactly like groups whose last panel was closed, and a floating window left without groups should be dismissed in the same way.

In RestoreWorkspace, the loop over window slots reads a record into each window when one exists. Right after that, it queues any non-main window whose frame count is zero. The trouble is timing. A window with no record gets no layout rewrite, yet later records can still pull its panels into other windows through the shared pool. So a group in that window can be emptied after the window was already checked. Its frame count is non-zero at that point, so it is never queued, and nothing afterwards looks at its emptied groups.

I'll remember which windows had no record while the main loop runs. After the loop, once every record has been read and every panel has settled, I'll go over those windows. For each group whose GetTabCount() is zero, I'll call RemoveFrame, keeping a placeholder when the group still has a removed-tab proxy or hidden tabs. That is the same choice made when a last panel is closed. If that leaves a non-main window with no frames, I'll queue it, skipping windows already in the queue so none is handled twice. The check can't sit inside the main loop, because a later record may still take panels away.

Hidden groups kept as placeholders must not lose their panels on the next save and restore. That relies on the proxy writer and on tab-type collection including hidden tabs, which changes elsewhere. The tests should pin down two things: a group emptied this way disappears or leaves a placeholder as closing would, and a restore after saving again brings back the very same hidden panel object without orphaning it.